The fuzz entry points still build httplib::Request objects and include httplib.h. The request parsing code they exercise now works on the project's own request type. The fuzz harness should compile against that type and keep feeding raw bodies to JsonBody and PedidoInput. It should no longer depend on the old HTTP library.

Right now the strictJson and orderInput fuzz helpers build an httplib::Request, put the fuzz input into its body, and pass it to JsonBody::array or JsonBody::object. The orderInput helper then hands the object to PedidoInput::parse. JsonBody, Cookies and ListQuery now take a const HttpRequest reference. Their headers only forward-declare that struct, so the old request type no longer matches their signatures. The harness has to follow. Otherwise it stops building, and the fuzzers quietly stop covering the body parsing.

The fix is small. I include http/HttpRequest.h in place of httplib.h and declare HttpRequest in both helpers. Both helpers only set body from a std::string, so nothing else changes. The strictJson path still calls StrictJsonCheck::problemIn only when QJsonDocument accepts the input. I won't keep httplib around for an adapter, since the goal is to drop that dependency from the harness. The fuzz build should compile and run with httplib absent. Any remaining fuzz entries that touch request headers probably need a look as well.